The fade tests bound a fade run by simulated time, an arbitrary limit of milliseconds that has no natural relation to what the fade-run helper reports, which is timer 14 ticks. A runaway fade should instead stop after a fixed number of timer ticks, whatever the tick period. Unused fixture helpers should go.

Today `run_fade` takes a `limit_ms` (default 200000), turns it into an end time from `board_now_us()`, and steps `board_run_until` to each next event. It stops when timer 14 stops, that end time passes, or `board_next_event_us` reports nothing pending. Its return value is a tick count from `board_timer14_tick_count()`. So the guard is in microseconds while the result is in ticks. How many ticks fit under the limit depends on the tick period (277 µs per unit in the proportional test), and a slower or faster fade would hit a different ceiling. I'll drop the parameter and cap the loop at one million ticks since `before`, folding the next-event check into the loop condition. When nothing is pending, the loop ends as it did before.

I still need to confirm that no caller passes a limit. I also need to confirm that `shown()` and `run_ms()` are unused before removing them. The proportional fade test should assert `run_fade()` returns exactly 9001, the tick after arrival being the one that stops the timer. The old test of opposite directions moving together no longer matches the one-channel-at-a-time mixing, so it goes.